The simulated market the terminal runs against is too thin to be convincing. It lists only two option underlyings. Each carries three months of nine strikes, so the option chain, the T-quote and the seller-analysis and trade-statistics tools show a toy market. The catalogue should look like a real exchange's: more underlyings, index option months among them, four listed months, and a much wider strike ladder around the fund's 2.50 strike. The seller-analysis dialog's tests must keep describing the same behaviour against that larger listing, and still pass when they do.

The seller-analysis tests are written against the old catalogue. They expect the underlying combo to hold 2 entries and the option list to open with 54 rows, the comment's three months of nine strikes, calls and puts. They reach the 2.50 call as Option(true, 8). That index fits a per-month list that probably runs strike by strike with each strike's call next to its put. From a lowest strike of 2.30, the 2.50 call falls ninth, at index 8. The moneyness test hard-codes the old ladder too: four in-the-money calls from 2300 to 2450, and four puts from 2550 to 2700.

The catalogue now grows to 7 underlyings. The fund gets four months of 21 strikes, starting at 2.00 and climbing in steps of 0.05 to 3.00. Nothing in the dialog changes, so the expectations should move only where they count the listing or index into it. The whole list becomes 4 × 21 × 2 = 168 rows. The nearest month alone becomes 21 × 2 = 42. The 2.50 call is now the eleventh strike, and with call and put interleaved it sits at index 20. That agrees with the live-market test elsewhere, which takes Options(fund, "2404")[20] as the 2.50 call and checks its strike is 25000.

I could look the option up by name or strike inside each test rather than keep a positional index. But several tests here already use the Option(isCall, n) helper. The live-market and trade-statistics suites touched alongside this use the same positional convention. So I keep the helper, change 8 to 20 everywhere, and leave the "the 2.50 call" comment as it is, since it stays true. The display name the list test expects, 蓝筹ETF购3月2500, does not change, because the option itself is the same contract.

The moneyness filter still works against the strike nearest the underlying. The fund's price is not being moved, so that strike stays 2.50, and the lists in the test simply get longer on the far side. With puts unticked, the in-the-money and at-the-money calls now run from 2000 up to 2450, ten names in ascending order. With calls unticked, the puts run from 2550 to 3000, again ten. I have to write these out in full and in the list's order, because the comparison is against the exact QStringList. The at-the-money-only step in between keeps its existing expectation, which I leave alone.

The other tests that click the call need the same index change. These are the details, validation-order, no-historical-volatility and underlying-quote tests. Their arithmetic uses sell prices and quantities, not the chain size, so nothing else in them should move. The test that changes the underlying relies on the chooser and the combo rather than counts, so it should be unaffected, though I'll run it to be sure. The trade-statistics suite needs the matching combo count of 7. Its first row's price becomes 2.0, and the hover readout shifts to another strike. The linkage suite gains a T-quote test over the new listing.

What these tests should pin down is unchanged in spirit. The dialog opens on the first underlying with every box ticked and lists every option of it. The services' figures appear for a chosen option. Month, kind and moneyness filters cut the list around the nearest strike. The new numbers only have to agree with the catalogue's real shape, so a later change to the listing breaks these tests loudly rather than quietly.